Every character an ANSI display shows is stored twice: once in the display's render list of style runs and once in its text control's own copy. Text is also first gathered in a fixed temporary buffer and copied again into the render list only when the style changes or the buffer fills. For large scrollback this doubles memory and adds copying on every append. The text should live in one place, the render list's blocks, written there as soon as it arrives. The text control should refer to those bytes, and they must stay valid for as long as it does.

Today `append` takes a finished run: it caps the length at 4 GB, finds or allocates a block with room for the whole record, and writes header, text and NUL in one go. The display collects text in `temp_space_` up to `TEMP_LIMIT` and calls `append` from `rerender_flush`. Meanwhile `text_.append_text(text)` copies the same characters into the control. When `drop_front` empties the front block, it frees it with `pop_front`. `clear` frees every block. Nothing can safely point into these bytes for longer than the next change.

I want the newest run to be open, so text goes straight into the block and the caller learns where it was written. The control can then be given those addresses instead of making its own copy. I add `append_open`, which opens a run in the given style if none is open. It copies what fits and rewrites the header's length. It reports the placement as spans. `close_run` only clears `open_`. `append` becomes close, append_open, close, so that closed runs keep working the same way. Later text keeps the open run's style, not the style passed in. The display decides when to close a run on a style change.

An open run cannot move when it outgrows its block, because the control already holds pointers into it. So whatever does not fit goes into a new record at the start of the next block, and the top bit of the header flags marks that record as continuing the one before it. That is why there are two spans at most. `read` has to mask the bit out of `flags` and report it as `continues`. Display flag values must stay clear of that bit, which I still need to check. The oldest record held must never claim to continue anything, so `drop_front` clears the bit on whatever becomes the front. Both lengths have to stay within the 4 GB a header can hold.

Freeing a block is no longer safe either. `drop_front` and `clear` therefore retire blocks into `retired_`. `release_retired(in_use)` frees the retired blocks that come before the one containing the oldest pointer the control still uses. It compares with `std::less` because the blocks are unrelated allocations. A null pointer releases everything. `bytes_held` counts retired blocks, so a caller can see memory that is waiting to be released.

The smaller edge cases are these. `drop_front_text` moves `first_offset_`, so if the open run is the only record, `open_offset_` has to move with it. When `drop_front` leaves nothing, the run is no longer open. An empty append to a fresh open run still yields one span of zero length. In the display, `temp_space_` gives way to `open_length_` and `add_to_render_list`. Newlines are counted as they are written. `rerender_flush` only closes the run and trims the list itself when updates are suspended. The control's `append_text` takes the spans, and some owner hook has to call `release_retired`.

The tests should check that spans point at the written bytes, and that the run grows in place while keeping its opening style. With a 64-byte block, 60 more bytes after 7 should split 47/13 into a continuing piece, with `continues` reading false then true. After `close_run` a fresh, non-continuing run should start. Dropping the front should clear `continues` on the new oldest record. `release_retired` should keep the block holding a given pointer and everything retired after it, and `bytes_held` should fall accordingly.